Clicking and stepping the pivot point work only on the psychrometric chart. Once the Mollier diagram can be drawn, a click or arrow step must land on the state under the pointer there too. A click left of the picture should give the nearly dry point. Steps should follow the same lines, sized in pixels.

Today this header offers StepPivot only in a form that takes a ChartView. The click and step code assumes the psychrometric layout, with Tdb across the chart and humidity ratio up from kChartBottom. ChartModel now carries a kind and can draw the Mollier diagram, where the axes are swapped: humidity ratio runs across and temperature runs up. Pixels read through the view alone would give wrong states there. I add overloads of PointAt and StepPivot that take a ChartMapping. The mapping already converts between pixels and states for either kind, so one entry point serves both charts and ChartModel just passes Mapping(). I keep the ChartView forms for the callers that still use them.

In the step helpers, SteppedTdb on Mollier moves s pixels vertically. It uses a per-degree scale taken from the height scale and the humidity ratio. Passing the top edge maps to the state at row 0, the way the right edge works on the psychrometric chart. StepTdbLine moves across, and reaching the left edge gives the dry RH and Pw. Tests should pin down Mollier clicks left of the picture, steps that hit the top edge and -40 degC, and unchanged psychrometric results.